The compound index tree code has three search routines (lowerBound, upperBoundLast, lowerBoundEntry) that each carry their own copy of the same descend-through-nodes loop. Differences between them are just the comparison and what happens at the end. The leaf split and interior split also each carry their own copy of the code that moves the first entries of a node into a new left sibling and relinks the neighbours. This duplication makes fixes easy to apply in one place and miss in another. I want each of these to exist once, with the behaviour of every search and split left exactly as it is.

Today lowerBound, upperBoundLast and lowerBoundEntry each start at root_ and loop up to kMaxDepth levels. At each level they load the node and binary-search for the first index whose key is not "before" the target. In a leaf they return a cursor at that index. In an interior node they either stop, if the index runs off the end, or follow children[lo]. When the depth limit is exceeded, each returns damagedTree. The three differ only in the comparison and in how they handle the two exits. lowerBound and lowerBoundEntry normalize the leaf cursor and return an empty cursor past the end. upperBoundLast searches for the first key strictly above the prefix, steps back with prev, and calls last() when it falls off the end of an interior node.

I plan to pull the loop into a single templated descend that takes a predicate before(node, index). It returns a small Landing holding a leaf offset, a position and a pastEnd flag. Landing is not a TreeCursor because the callers treat the two exits differently. lowerBound wants an empty cursor for pastEnd, while upperBoundLast wants last(). A plain cursor would lose that distinction. I considered having descend take an end-handling callback as well, but returning the landing keeps each caller's tail readable and leaves the loop itself free of policy.

The main edge case is inverting upperBoundLast's test. It currently advances while !above(key), meaning memcmp(key, prefix, len) > 0 is false. As a before-predicate that becomes memcmp <= 0, and I need to write it exactly that way. The prefix length stays clamped to keyLength_, and lowerBoundEntry still compares through compareEntry with node.recnos[i]. Errors from load still propagate as the node-load status, and the depth overrun still yields damagedTree, because both now live inside descend. Both go back to the caller as the status of the Result.

The splits follow the same pattern. splitLeaf and splitInterior both allocate a new node and move the first count keys and recnos into it. The interior case also moves that many children. Both then wire left->left and left->right, repoint the old left neighbour's right link (loading it, which can fail), set right->left and dirty right. I will make that one splitOffLeft(right, count) returning Result<CdxNode*>, since the neighbour load can fail. It creates the node with right->leaf, so one body serves both kinds, and it moves children only when the node is not a leaf.

splitLeaf keeps its own choice of best and its key-too-long check. It calls countStored on both halves after the split, which happens before the neighbour relinking today but reads only keys and recnos, so the order does not matter. splitInterior keeps splitting at size()/2 and, as now, does no countStored. Both then hand off to insertIntoParent at the same level as before. The declarations for descend, Landing and splitOffLeft go into the class header. Other files are being tidied in the same spirit (a shared page-opening helper for CDX and IDX, and a header date-stamping helper), but those are independent.

Tests should pin down the seek boundaries. That means lowerBound and upperBoundLast on prefixes before the first key, after the last key, equal to keys that span a leaf boundary, and matching duplicates. upperBoundLast past the end must return the true last entry. lowerBoundEntry needs checking with equal keys and differing recnos. For splits, inserts large enough to force leaf and interior splits should be followed by full forward and backward scans, so that sibling links and child order are verified.